Today, the only way the monitor tells anyone about a device going DOWN or coming back Up is by e-mail. Operators want two more options. One is a webhook push that goes out beside the e-mails. The other is a desktop notification on the machine running the monitor. Both should be set up from a "Push Notifications..." entry in the EMAIL Notification menu, and F1 on that entry should open its help topic.

Right now the mail binding code wires only the e-mail actions: Parameters1, Hold EMAIL Notification, Display Pending EMAILS and the rest. The session emits DeviceWentDown just for DOWN events, and the front end uses it to beep, animate and maybe pop up. The session is getting a push queue, push settings and a push delivery, plus a new DeviceChanged signal that fires on every DOWN or Up change, whether announced or not. On the form side I need two pieces. The first is to wire the new menu action to a handler that opens the push dialog. I'll build it the same way Parameters1Click builds the mail dialog: pass the settings, the delivery, a getter for the ini file, the clock text and a HelpContext callback, so the dialog can save on its own and show help.

The second piece is a desktop notifier owned by the form. It logs through the session's MonitorLog. Its slot connects to DeviceChanged and checks PushSettings().desktopNotify on every event rather than once at bind time, so turning the option on or off in the dialog takes effect immediately. The notifier gets an object name so tests can find it. A test should confirm that nothing is shown when desktopNotify is off, that both down and up changes reach the notifier when it is on, and that the menu entry opens the dialog.